The auto-measurement mutex in the harmonic screen refresh is taken and released with separate manual calls. Any early exit or exception between the two would leave the mutex held and stall the measurement workers. The lock should be held for exactly the refresh's scope and always be released.

Today `screenRefreshSlot` returns early on a zero height and then calls `pthread_mutex_lock` on `o_g_autoMeasMutex`. Under that lock it walks `traces_`, calling `computeSamplesToPixels` on each non-null trace and then `update()`, and it finishes with an explicit unlock. That is correct as it stands, but the release depends on control reaching the last line. A future return inside the loop, or an exception from a trace computation, would leave the mutex locked. The same pattern shows up across the acquisition, measurement and SCPI code, where a `TMutexLock` from `board/lock.h` is coming into use as an RAII guard.

I'll include `board/lock.h` and replace the manual pair with a scoped `TMutexLock` at the same point, after the height check. That keeps the early return outside the lock. Because the guard's scope is the rest of the function, `update()` stays inside the locked region just as before. I'm using the shared guard rather than a local `std::lock_guard` wrapper so every `o_g_autoMeasMutex` site reads the same. A test should check that the mutex is free again after a refresh, including the zero-height path.